Inside containers, the memory available for importing a statement is often reported far too low, so large statements that would fit are treated as too big. The report should reflect the system's actual available memory. The Windows build should also not be tripped up by the min/max macros from the Windows headers.

Right now AvailableMemory reads the available figure on Unix and then passes it through withinMemoryLimit. That helper reads /sys/fs/cgroup/memory.max and memory.current and returns the smaller of the two values: the available figure, and the limit minus the current usage (floored at zero). The trouble is probably that memory.current counts reclaimable page cache as well as real usage. Inside a container, limit minus current then understates what the process can really get, sometimes down to zero, and imports get refused. I could try to subtract reclaimable memory using memory.stat, but that means more parsing and more guessing across cgroup versions for a figure that is only an estimate anyway. So I am dropping the clamp and returning the available figure directly, and deleting the helper.

On Windows, windows.h defines min and max macros that collide with std::min, std::max and similar names, so I define NOMINMAX before including it. Separately, openStatement in the main window should do nothing while an import is already running. A test should check that AvailableMemory returns a positive value when the figure can be read, and that opening a statement during an import does not start a second import.